Several test files wrap long calls inside the CONFERE check macro, and their continuation lines are misaligned. They sit as if the macro name were not there, so they line up with neither the opening parenthesis of the wrapped call nor anything else on the first line. Examples are the prepararArquivo and declaracaoImportada calls in the validation tests, escrever in the fixed-width text tests, and saldo and lanc in the verification tests. This makes the tests harder to read and differs from how the code formatter lays them out. Re-indent these continuations to match the formatter's layout, with no change in behaviour.

In the validation tests, declaracaoImportada builds two import files with prepararArquivo, and the test cases then call declaracaoImportada itself. Both calls are wrapped in CONFERE. When an argument list runs over several lines, the continuation lines start at the column the arguments would have if "CONFERE(" were not on the line. The brace lists for the lancamentos and saldos headers, and the balance tuples passed from execucao and janelasDoMenuAoFim, all hang eight columns left of where the inner call's arguments begin. The same thing happens in the fixed-width text test around escrever, and in the verification tests around saldo and lanc. This probably comes from the formatter treating CONFERE differently at some point, or from manual edits made before it ran. Either way, the current layout is not what the formatter produces now.

The fix is purely cosmetic. I shift each continuation line right so it aligns with the first argument after the inner call's opening parenthesis. For prepararArquivo that is the column after "prepararArquivo(". For declaracaoImportada, escrever, saldo and lanc it is the matching column after their own names. I considered the alternative the code suggests: change the formatter so it keeps the old macro-relative indentation. I reject it because the old layout hides how the nested call groups its arguments. Aligning under the inner call makes it clear that the brace list, regs and the file name all belong to prepararArquivo, not to CONFERE. It also matches what the formatter does for any other nested call, so future formatting runs stay quiet.

The edge cases are about not disturbing tokens. Only leading whitespace on continuation lines moves. Argument order, brace contents, the adjacent string literals in the Schema.ini text that the compiler concatenates, and line breaks inside the macro argument all stay exactly as they are, so the preprocessor sees the same token sequence. Lines whose arguments already fit on one line are left alone. I should also search the rest of the test sources for other multi-line CONFERE uses with the same old indentation, because any I miss will show up again in the next formatting check.

No new test is needed, since nothing observable changes. The existing checks should still hold afterwards: importation reaches FimImportacao::Concluida with situacao 90 for records 6 and 8, the saldo and lancamento validations pass, and the fixed-width reader still reads its lines the same way. Running the formatter over the touched files should then make no further changes, which shows the layout is stable.